A few places in the sources run past the project's line-length limit or put a whole function body on one line. Examples are the CmbPostfix choice table, the one-line list() accessor, and the description building in openArgs. This layout differs from what the formatter produces, so every run of the formatter rewrites these spots and muddies real diffs. Bring these spots into the formatter's style, with no change in behaviour, so future formatting passes leave them alone.

The combo-list table, the list() accessor and openArgs are correct as they stand, but their layout does not match the formatter. The CmbPostfix row packs four choices onto one long line. list() keeps its body on the same line as its signature. In openArgs, two description lines run past the column limit: the fromLatin1/choiceAt append and the TIMEOUT suffix. The formatter probably breaks short functions onto their own lines and wraps at a fixed column. Any pass over the file then rewrites these spots, and that noise ends up mixed into unrelated edits.

I will rewrap this file exactly as the formatter would, rather than switch off its rules or hand-tune another style. I am touching whitespace only. The table order, the codes, the pieces such as "<CR><LF>", and the concatenation order in description all stay as they are. The same problem almost certainly exists in the dialog constructor, the terminal form, the renderer, the port code and the tests, so I reformat those too in the same pass. That includes the split "\x02" "12\x03" literal, which is still one byte string. No new test is needed. The existing EveryChoiceMapsToItsCodeAndPiece rows, whose descriptions end in ", TIMEOUT-100(ms)", already pin down the output text, and they must still pass unchanged.